Image files written by WriteTgaFile come out with restrictive permissions, as if they were private scratch files, instead of the permissions any other newly created file would get. Output images should be readable by others like normal files, following the usual umask.

The TGA writer probably builds the output in a temporary file and then renames it into place. Temp-file helpers usually create with owner-only mode, so that mode carries over to the final path after the rename, and the image ends up unreadable to group or others. The fix belongs in the writer: either give the finished file the permissions a fresh file would get under the current umask before renaming, or create the output with default mode in the first place. I keep the write-then-rename approach if it exists, since partial files should not appear, and only correct the mode. Hardcoding 0644 would ignore the user's umask, so I avoid it.

In the existing TgaHeaderAndTopRowFirst test I pin this down by writing an empty ordinary file in the same directory through testfiles::WriteBytes. I then compare std::filesystem permissions for it and the TGA output. The check compares against that plain file rather than a fixed mode, so it holds under any umask.